The receipt-copy printing code reads a withholding receipt's row inside one large method. In the same place it decodes the row: the receipt itself, the subject's name, CUIT and address, and the concept's description. Each text column is read by name and trimmed. Because the reading is mixed into the filling of the copy, there is no way to see or check on its own how a query row becomes the data that gets printed. I want that row decoding to stand apart from the copy-filling. What gets printed must stay exactly as it is now.

Today the private method that fills a copy runs the query and takes the single row. It calls retencionDe on that row. A local lambda, texto, reads the columns Sujeto, CuitSujeto, DomicilioSujeto and DescripcionConcepto by name, converts each to a string and trims it. The method then sets the copy's fields from these values, including the concept, which is the code, or the code plus " - " plus the description when the description is not empty. Turning the row into data and deciding what the copy shows are tangled together. Other readers in the project are getting the same kind of split, such as the listing's row, the subtotals and the goods rows, so this one should match them.

I plan to add a small struct beside CopiaComprobante. It holds the Retencion and the four trimmed texts, and a free function builds it from a QSqlRecord. The method keeps its query and keeps the early return when no row comes back. It then takes the receipt by const reference from the struct and copies the texts across. I am not folding this into retencionDe. Those four columns come from this query's joins and aliases, not from the Retenciones table, and retencionDe probably serves other queries that do not have them.

Nothing should change in behaviour. The trimming, the Anulada check, the value_or defaults and the way the concept is put together all stay the same. A test should feed a record with spaces around the subject fields and an empty description. It should check that the fields come back trimmed and that the concept is the code alone, and that a non-empty description gives "code - description".